The flight benchmarks and frame tests can set up a race, but not a race with a ghost plane flying alongside. So the ghost's per-frame cost cannot be measured or checked for allocations: its pose lookup, drawing it and recording the player's flight. The test harness should be able to put a full-length ghost on a race, just ahead of the held plane where the chase camera sees it, and show it.

The harness has `AloitaKisa`, which holds the plane at the start facing the first bubble, and `PidaLento`. The flight now carries a `HAAMUT` (`lento->haamut`), but nothing in the harness fills it. The ghost also has to know the plane table for its looks, so `AlustaObjektit` hands `koneet.taulukko` and `koneet.maara` to `l.haamut` right after `LataaPPt`.

I could write a ghost file to disk and let `HaamuAlku` read it. That adds file I/O and track fingerprints to a test that only cares about per-frame cost. Building the ghost in memory is simpler. I copy the held body, push it three units along `Kiertomatriisi.EteenV()` so the chase camera sees it, `Varaa` the pose buffer and fill every slot with `HaamunAsento` of that copy. Then I set `maara` to `HAAMUN_PAIVITYKSET`, so the ghost lasts as long as a ghost can. I copy the current plane's name with `snprintf`, which keeps the buffer terminated, call `Ulkoasu`, and set `naytetaan`. `Varaa` must happen here, outside the measured frames, so the frames allocate nothing.

The test should pin three things. After `AnnaKisalleHaamu`, 300 frames allocate zero. The recording `nauha.maara` reads 600. The ghost's `kuva` is the last object a frame queues.